Corner refinement uses one fixed pixel window per camera, taken from the camera's window setting. In steep views, where far squares are a few pixels wide and near ones are tens of pixels, that window is wrong somewhere. On small squares it reaches neighbouring edges and pulls the corner off. On large squares it is needlessly small. A grid estimated from four clicked corners can also differ from what automatic detection finds on the same board. Nothing checks that the estimated points form a sensible grid.

The wanted outcome:
- Each corner, and each click, is refined in a window that suits the squares around it, whatever the camera setting says.
- A clicked board gives the same corners that detection would.
- The caller learns how the corners were obtained.
- Point sets that do not fit a grid are refused.

Today every refinement goes through RefineCorner with LibraryWindow(grid), which is 2*wx+1 by 2*wy+1 from the camera's settings. ValidateGray rejects images smaller than twice that window plus 5. EstimateGridPoints orders the clicks and builds the unit-square homography. WalkAndRefine then visits the corners, predicting each one from H plus an offset extrapolated from its already refined neighbours, and refines it with that same camera window. AddBorderPoint snaps a click with the same window as well.

The root problem is that cornerSubPix settles where the edges inside its window cross. In a view that shows 6-pixel and 40-pixel squares at once, a fixed half-size either swallows a neighbouring square's edge or wastes its reach. So the window should follow the shortest square extent at each corner. I will move refinement into a shared module so clicks, walked corners and detected corners all use one rule. That module gets RefineCorner taking a half-window, FittingHalfWindow, ShortestSquareExtent, ClickHalfWindow, ClampHalfWindow and WindowFitsImage. The camera's wx and wy then size nothing.

ValidateGray only needs to know that the image can hold the smallest window, kMinHalfWindow. Everything else is clamped per call by ClampHalfWindow. In the walk, I want the squares around the current corner as they are best known at that moment. I will use refined positions where the corner is already done, and elsewhere use H's prediction shifted by the current corner's offset. I will take ShortestSquareExtent of that neighbourhood. For a click, the squares are unknown, so the window comes from the click's uncertainty, which AddBorderPoint now takes as an argument.

The walk still sees one corner at a time. To make clicked and detected results agree, I will first run the detector restricted to a search area around the clicked board. If it succeeds, its corners are used directly. The walk stays as the fallback, followed by a RefineGridCorners pass so its corners get windows from their own refined neighbours, just as detected ones do. The search area is the clicked quadrilateral grown by two squares on every side and clipped to the image.

That growth can cross the homography's horizon. So I compare the sign of w at each grown corner with w at the board's middle, and I fall back to the whole image on a sign change, on non-finite coordinates, or on an empty rectangle. Inside the walk, a prediction that leaves the image still falls back to the plain homography point.

A detector success or a walk can still produce nonsense. So both paths pass through FitPointsToGrid and return the new PointsDoNotFit status when the points do not fit. An optional CornerSource pointer reports Detector or Walk, and it is only written when estimation succeeds. EstimateGrid forwards that pointer and now calls MarkViewPointsCurrent instead of SetViewHasPoints. The store needs that method, and I still need to check what it should mean for already saved views.

DescribeGridStatus, MakeGrayImage and ValidateGrid leave this file. Wherever they end up, PointsDoNotFit needs a message. I also still need to check whether BadWindow and the window validation in ValidateGrid still mean anything now that the window setting sizes nothing. Every caller of RefineCorner, EstimateGridPoints and AddBorderPoint has to be updated for the new signatures.

Tests should pin several things. A click refined with ClickHalfWindow(3.0) should land within a small distance of the true corner and report a half-window of 4, and an outside point must be refused unchanged. A clicked board that the detector can find should yield the detector's corners and report Detector as the source. A board the detector misses should still be estimated through the walk, with Walk reported. Tiny images, such as an 8x8 one with four inside points, should exercise the minimum-window check. Points that do not fit a grid should give PointsDoNotFit.